Today any code holding the module core can reach into its settings and change them directly, because the core hands out mutable references to the whole settings and to each channel. The command set does exactly that for the data format, trigger, clock and marker slopes, the marker state and the output trigger source and line. Nothing stops future code from changing a setting in a way the playback never hears about. I want settings to be readable from outside but changeable only through the core's own operations, so that every change goes where it must.

At the moment ModuleCore has a mutable settings() accessor and a mutable channel(int) accessor next to the const ones. The core's own operations, such as setVoltage, setRange, applyMemoryArray, setScanMode, setScanLimit, setScanTable and the DAC data register write, use the mutable channel accessor and then notify playback_ where that matters, through channelChanged or setOutputCode. The command set does not go through the core for several settings. It writes core_.settings().dataFormat, triggerSlope, clockSlope, markerOn, markerSlope and outputTriggerSource directly. It also handles the TTLT line logic itself: when the state is on it stores the line, and when it is off on the line in use it sets the source to None.

The cause is that the core's promise, that changes reach the playback, is only a convention. Anyone can grab a writable reference and skip the notification. I am removing the public mutable settings() and channel() so the only public views are const. The core keeps a private changeChannel for its own operations, and the new name makes the places that write stand out. I am not keeping a mutable accessor with a comment asking callers to notify the playback, because that is the same convention under a new name.

The settings the command set wrote directly get small setters on the core: setTriggerSlope, setClockSlope, setMarker, setMarkerSlope, setOutputTriggerSource and setDataFormat. These fields are read by the playback as it runs, so the setters only assign and send no notification. The line logic moves into ModuleCore::setOutputTriggerLine without change to its behaviour. Off on a line that is not in use leaves the settings alone. Off on the line in use clears the source but keeps the stored line. In the module wrapper, the lock-then-checkChannel pattern becomes a small Locked view. read() gives const access to the core and change() gives mutable access, both holding the lock. That way reads can only see the const channel accessor.

Anything else that used the mutable accessors will stop compiling, and that is the intended way to find them. Other callers, such as state loading or tests, probably need a look. One thing to watch in setRange is that programmedVoltage(number) is read after changeChannel(number) returns the reference but before range and dcCode are assigned. The order has to stay that way.

Tests should pin down a few behaviours. Each SCPI set command above should still be reflected by its query. OUTP:TTLT off on the active line should set the source to None, and off on another line should change nothing. A DC voltage set through a command or through the data register should still appear in the playback output code. Most of the rest is enforced at compile time, since the public interface no longer exposes mutable settings.